The CLI is getting several new subcommands (bundle export/inspect/import, backup, export-csv, demo), and each will take named options like --db, --out and --password-file. ssp-estimate and calc each check their arguments in their own way. Every command should reject stray arguments and unknown options with the same messages. A password given on the command line should be refused everywhere with the same explanation.

Today runSspEstimate takes no options. When the argument list is not empty, it throws "unexpected argument … for ssp-estimate" naming only the first argument. calc has its own loop for --period. It handles the "=" form, a missing value and repeats, and reports unknown options and stray words with messages of its own. Copying that loop into six more commands would let the messages and rules drift apart. So every command will build a shared CommandOptions from its name, its arguments and its list of known options. ssp-estimate passes an empty list, so any argument is refused. A bare word still gets "unexpected argument … for ssp-estimate", anything starting with "-" gets "unknown option", and --password gets its special refusal. That refusal and the "unknown option" message for arguments starting with "-" are the real changes for this command. I also rewrap the dateValue throw to fit the line width.

Tests should pin down four cases. No arguments is accepted. A stray word gives the unexpected-argument message. An option such as --period gives "unknown option … for ssp-estimate". --password=x gives the standard-input/--password-file message. Tests for calc's existing --period handling probably need a look too, because empty values are now rejected as well.